The benchmark's reference figure for the register import, which is the raw time to insert the same number of animals and their register movements directly and then roll back, comes from a single run. One timing like that swings with cache state, the database warming up, and whatever else the machine is doing. That makes the ratio between the real import and the reference unreliable from run to run. The reference should be the best of a few repeated runs so the comparison is stable. A few long lines should also be wrapped to fit the project's line-width style.

Right now `measure` starts a timer `t`, opens a transaction on `dm.SQLMain`, and prepares two statements. One inserts into ANIMAL and the other into ANIMAL_TRN. It executes both for each of the `kOnRegister` animals, starting at `firstKey`, with `newRegister` as the register, then rolls back and stores `t.nsecsElapsed() / 1e6` in `out.import.ref`. That is one sample, so any disturbance during it lands directly in the reference figure, and the import is compared against that figure.

Because the block ends in `Rollback()`, it leaves the database exactly as it found it. That means it can be repeated as often as I like without the keys clashing or the data growing, which isn't true of the import measured above it: that one commits links, so its work can't simply be rerun. So I'll repeat only the reference block, and I'll add a short comment saying it is rolled back and therefore best-of-a-few, so a reader sees why the two timings are treated differently.

I'll wrap the whole transaction, prepares, loop and rollback in a lambda and pass it to `bench::BestMs` with a count of 3, assigning the result straight to `out.import.ref`. I need to confirm that `BestMs` takes a count and a callable and returns milliseconds as a double, matching the `/ 1e6` scale the field had before. I'm taking the minimum rather than the mean because the reference is meant to be a floor, the cheapest this work can be. Outliers only ever push it up. Three runs keep the benchmark's total time modest.

Some edge cases. `Prepare` is called inside the lambda on every repetition. I need to check whether it caches by SQL text or builds a new statement each time. Either way the result is correct, but preparation is now counted in every sample, as it was in the single sample before. The references `a` and `m` must not outlive whatever owns them across a rollback. Keeping them scoped inside the lambda body avoids that. `reg` stays local to each repetition, and `no` and `tag` to each iteration, so nothing is captured by reference that could dangle. Once the timer `t` is no longer needed here, it may become unused. If the earlier import timing still uses it, it stays, and otherwise I'll remove its declaration.

The rest is formatting. The `Fail` call after the file write, the `fprintf` for the tag count, the long byte-array concatenation in the line generator, the `ReportMemory` call with its lambda, and the `measure` call in `run` all get wrapped to the column limit. None of these change behaviour.

For checking, the benchmark should still report `import.ref` in milliseconds, in the same range as before but tighter across runs. After it finishes, ANIMAL and ANIMAL_TRN should hold no rows from `firstKey` to `firstKey + kOnRegister - 1` beyond what the real import created, which shows every repetition rolled back. Running the benchmark twice and comparing the reference figures should show less spread than the single-shot version.